When a user revokes upload consent, the records already in the send thread's open durable spool stay on disk. Only that thread may delete its own spool, but while consent is withheld it sleeps and never hears about the revocation. After a revocation, the pending spool should be discarded and its events counted as dropped. A fresh spool should open once uploads are allowed again.

Today waitForUploadConsent checks uploadsAllowed and returns if it is true. Otherwise it waits on ConsentSync::changed until uploadsAllowed holds. A revocation leaves uploads disallowed, so the send thread stays asleep and cannot act on it. The thread can also be asleep when consent was never given and is then revoked. I can't delete the spool from setConsent, because only the send thread owns it. So I want the thread woken by the revocation itself. I add a process-wide counter, g_revocations, bumped in setConsent under ConsentSync::mu whenever the new state is kRevoked. That placement mirrors g_state and means the existing notify path covers it.

The wait takes an optional pointer to the count the caller last saw. It returns when uploads are allowed or, given that pointer, when the count differs. The default nullptr keeps other callers unchanged. I use a counter rather than a flag, so two revocations between checks still read as a change and no reset is needed. The send thread compares counts, calls discardSpool, adds its events to droppedByConsent and goes back to waiting. It reopens the spool only after consent allows uploads again. Tests should cover three cases: a revocation with consent never given still wakes the waiter; the spool directory is gone afterwards; and re-granting consent opens a fresh spool.